Function definitions in the CLAP wrapper code follow mixed layouts: some bodies are packed onto one line, some opening braces sit at the end of the signature. The code should follow one consistent brace style, with no change in behaviour, so it reads uniformly and diffs stay clean.

In this header, beatsFromFixed and secondsFromFixed are written as one-line constexpr noexcept functions. Each divides the fixed-point value by kBeatTimeFactor or kSecTimeFactor, both 1 shifted left by 31. The wrapper source has the same mix: copyText, reportable and eventAs open their brace on the signature line, and clampUnit and several Trampolines members fit their whole body on one line. I am moving the opening brace to its own line and splitting the two helpers across lines. The signatures, the constexpr and noexcept qualifiers and the division expressions stay exactly as they are.

This is layout only, so it belongs in one pass across the related files rather than a fix to just this header. Very short trivial members such as startProcessing and stopProcessing stay on a single line, which probably means the rule lets the shortest bodies remain compact. I still need to check that the formatter settings match what I apply by hand. No test should change. The project has to build, existing tests have to pass, and a check that beatsFromFixed(kBeatTimeFactor) equals 1.0 should still hold.